The editor registry has no entries for the Scale4 and MultiStage editors. Because of that, views of those kinds cannot be created from their type names the way EQ6_View or PreferencesMenu views can. Both should be creatable by name so the envelope editors work like the others.

The k_editorRows table maps a type name to a typeInfo pointer and an object size. Each row has the form {"Name", &Class::typeInfo, sizeof(Class)}. It currently lists EQ6_View, GenericEQ_View, PreferencesMenu and the earlier entries. Scale4 and MultiStage are missing, so a lookup for either name probably fails. The fix is to include the two editor headers and append one row for each, following the existing pattern. I'm not adding a special-case factory, because the table is clearly the single place where editors get registered. Alongside this, a k_msgModuleActive value is being defined as 25, the same number as k_msgRackLayer. These editors probably follow a module's active state through that message, so I still need to check that whatever dispatches on 25 tells the two meanings apart.

I also need to confirm that both classes actually expose a static typeInfo, and whether anything depends on row order or on the table's length. A test should look up "Scale4" and "MultiStage" by name. It should check that each gets the right typeInfo and the right object size. It should also check that the existing names still resolve.